The demonstration library gives Virus Check nothing real to work on. Every file sits in exactly one area with one local copy, so the case of one file stored in two areas, where both copies must be checked, never comes up. Every archive is also generated on the spot, so a real scanner like clamscan only ever sees our own tiny zips. The demo library should keep a few files in a second area, byte-for-byte identical and reachable from both. When the project's test data is available ($TROVEPORT_TESTDATA), it should also use a genuine archive from the period instead of a generated one.

Today AddDemoFiles goes through kFiles. For each entry that has a directory, it calls WriteArchive to build a small zip under areasDirectory/directory, takes file_size from what was written, and turns the URL into local://area/name. It then calls Add, AddToFileArea and AddDownloadURL once each and reports a database error if any of them fails. So each record has exactly one area and one download URL, and every byte on disk is produced by WriteArchive.

For the second copies I want a small separate table, kSecondCopies, holding file name, area and directory, with djgpp.zip and nasm098.zip going to area 3 in "dosutil". I could add optional fields to DemoFile, but that would touch every initializer for two entries. A lookup keyed by fileName keeps the main table as it is. The second copy should be a file copy of the first rather than a second WriteArchive call. Only copying guarantees identical bytes, and identical bytes are what make "check every copy" meaningful. After the copy I add the record to the second area and give it a second local:// URL built the same way as the first. The copy's source path is built from file.directory, so both listed files need a directory in kFiles; that needs a look. The "dosutil" directory also has to exist by then, which it probably does because other files already live there.

For the real archive, RealArchive returns a path only when TROVEPORT_TESTDATA is set, the name is dirsiz23.zip, and the file under bbs-archives/zip/bfds exists. Otherwise it returns an empty string and generation proceeds as before, so builds without test data behave the same. file_size is still read from the file on disk after the copy, so the record matches the real archive's size. One shared CopyFile helper covers both cases. It removes the old target first, because QFile::copy refuses to overwrite. It then sets owner read/write plus group and other read, because test data may be read-only and QFile::copy carries that over to the copy. On failure it writes its own message into error, which is more precise than the database message.

I only attempt the second area when the first Add chain succeeded. A failure in the second AddToFileArea or AddDownloadURL then falls through to the existing database error message, and that message doesn't need to change.

The test has to stop assuming a single URL per record. It should look for a URL starting with that area's local:// prefix and compare the file size against it. It should also pin down that dosutil/djgpp.zip and programming/djgpp.zip have the same bytes, and that dosutil/dirsiz23.zip matches the test-data archive whenever that archive exists. The virus-checker settings written alongside belong in the same test.